The command-line import can run while the app, or a second command-line run, is importing into the same project. When that happens the two runs step on each other. One run's cleanup deletes the other's partial files and records its files as failed. Also, two runs that both create a project by name can race.

A command-line import should refuse to start, with a clear message and a failure exit code, while another process holds the project. It should keep the project reserved for its whole run.

Today resolveProject scans database.fetchProjects() for a matching name. If it finds none, it saves a new project, but only when a destination was given. That check-then-save races with any other process doing the same thing. I'll route both cases through database.projectNamed: the name alone when there is no destination, and the name plus a Project::makeNew template when there is. The store can then find or create the project in one place, which is probably atomic there, but that needs a look. The larger gap is in perform(). Once the project is resolved and the template inputs are checked, nothing stops the run from writing and sweeping while the GUI engine or another CLI run is importing into the same project.

CopyEngine now takes a ProjectLock keyed on the database path and project id before it starts an import or sweeps. The CLI should use the same lock. I'll call ProjectLock::tryAcquire(database->path(), project->id) right after input validation and before the "Importing" line. On refusal I'll print CopyEngine::lockRefusal's description, so "busy elsewhere" and "lock file failed" read the same in the CLI as in the app, and return kFailure. The Attempt has to stay in a local that lives until perform returns, so the sweep at the end of the run is covered too. A test should start a CLI import while another process holds the lock and check that it exits with failure and leaves that holder's partial files alone.